The test suites for this program mix two languages. The fixtures, helpers, variables and domain terms are all in Spanish (Plantilla, Ubicaciones, Grabacion, Valida, respuestas, renglón), but the test case names are English sentences such as "ArticleBranchFillsOrEmptiesTheCurrentDetailLine" or "ToolbarKeyWords". A Spanish-speaking reader of test output sees a fixture in one language and a behaviour description in another. I want every test name in this file to describe the same behaviour in Spanish, so that test listings read consistently with the code they exercise and with the other suites being renamed alongside it.

Every TEST_F in this file uses a Spanish fixture: Plantilla, Ubicaciones, Grabacion. The bodies also speak Spanish: Valida, MueveA, Espera(Respuesta::Ignorar), ActualizarDatos, Datosvalidos, ProcesaBotonBarra. Only the second argument, the behaviour sentence, is English. The comments inside the bodies are also English, for example "The error dialog is answered 'Abortar'" and "Not installed: the launcher says so". The complaint is about the names that show up in test listings and filters, so I only translate the names and leave the comments alone.

The fix is purely cosmetic. Each test name is a sentence, and I translate it rather than shortening it, keeping the same claim about behaviour. "GivesTheFirstPositionWithRoomArticleThenFamilyThenType" becomes "DaLaPrimeraPosicionConLugarPorArticuloLuegoFamiliaLuegoTipo". "DatosvalidosStopsAtTheFirstRefusedBox" becomes "DatosvalidosSeDetieneEnLaPrimeraCajaRechazada". Where a name starts with a project identifier, I keep that identifier exactly as written: BloqueaTeclas, TextPropiedades, ActualizarDatos, Datosvalidos, Reporte, Planilla. That way a reader can still match each test to its routine. "MsflexKey" is the one case where the identifier is only part of the name, and it reads naturally as "TeclaMsflex".

I considered only appending Spanish words, or using a translation layer in the reporter. Both keep the mixture and add indirection. Renaming at the source is what the other suites are getting too: ArchivoTexto, Voucher, Barra, Skin, Layout and Listado all get the same treatment. Staying consistent with them matters more than anything clever.

Identifiers must stay plain ASCII, so accents are dropped: Articulo, Posicion, Deposito, Busqueda. The Spanish words inside the bodies (Descripción, Artículo) keep theirs because they are string data, not identifiers. A few names get long, such as "ArticuloEnLaFilaDeTituloOUnidadDeUnArticuloDesconocidoVaAlDialogoDeError". gtest accepts that, and the length only reflects the scenario the test already covers.

One practical point: any CI filter, skip list or documentation that refers to the old names by string stops matching after the rename. I have to search the project for "--gtest_filter" patterns and for references to old names like "ToolbarKeyWords" here or "TenThousandRecordsLoad" in the sibling suites, and update them. gtest derives a test's identity from the fixture and name pair, so within a fixture the new names must stay unique. They do, because no two of the Spanish translations within a fixture coincide.

No behaviour changes, so no new test is needed. The check is that the suite compiles and runs the same number of cases with the same results. Listing the tests should show each Plantilla, Ubicaciones and Grabacion case under its Spanish name, and none of the English ones should remain.